The reference tests for the inflate decoder have gaps. The exact-size output test only checks match distances 1, 2, 8 and 32768. It misses the small distances below a machine word, which repeat their pattern in steps of their own size and could write past the output's end. Nothing pins down when the output is asked to grow early, before the block's end. Nothing confirms that the BMI2 build of the decoder is among the builds checked against zlib on processors that support it, even though that is the build inflate_raw uses there. These cases need coverage so regressions show up.

Today the test that decodes into an output of exactly the decoded size loops over distances 1, 2, 8 and 32768. For each it varies `room` from 260 to 272 and tries both a growable and a non-growable output. The comment explains the 265/266 edge: at 266 the fast loop writes the last byte itself, and at 265 it stops short. The output is then asked to double early because the input goes on. Distances 3 through 7 never appear, yet those are the sub-word distances whose copy repeats its pattern in steps of its own length. Distances 3 and 6 step by 6. Those steps end exactly at 258, and one more step would write a word past the margin. That makes them the likeliest to overrun, so I add every distance from 1 to 8 and explain the stepping in the comment.

The early-growth behaviour itself is only checked indirectly. I want a test that states it outright. I build a final fixed block: one literal 'a', then distance-1 matches filling up to `room` bytes before a 40,000-byte capacity. I split the fill with match_lengths into pieces of at most 258. Then I pad the stream out to half the capacity, so the input goes on after the block. For `room` of kFastOutput (266) or more, the fast loop reaches the block's end, and the output should be requested once at the capacity. Below that it stops short while input remains, so requests should be the capacity and then double the capacity. I cover 262 through 270 so both sides of 266 are exercised. I assert that the encoded stream fits in half the capacity before resizing, so the padding never truncates real data.

I use ExactOutput and its requests() record rather than inspecting decoder internals. The request sequence is what the comment promises, and it holds for every implementation in kImplementations. Each decode is also checked against zlib through decodes_in_exact_memory_as_zlib, so a wrong growth decision that corrupts output shows up as well.

The last gap is that all of this means little if kImplementations silently lacks the BMI2 build. I add a test that expects "portable" always, plus "bmi2" when, on x86-64 with a GNU-compatible compiler, __builtin_cpu_supports reports both bmi and bmi2. I call __builtin_cpu_init first. The test then compares the list of names exactly. On other platforms only "portable" is expected. This probably mirrors how the table is built, which still needs a look to confirm the names and order match.

No production code should need to change for these tests. The things to pin down are no write past an exact-size output for all sub-word distances, growth requests exactly at the 266 boundary, and the presence of every build this processor can run.